The free functions in the patients module are named with a leading capital: FindCashPatients, CashList, QueryPatientList, CashBasisColumn, CheckVisit and AssessmentWindowMissingText. Elsewhere in the project, free functions are being moved to lowerCamelCase while class members keep their existing form. The mixed styles make it hard to tell at a call site whether a name is a free helper or a member. These functions should follow the lowerCamelCase convention. CashList should also get a name that says it is a lookup, like its sibling. Behaviour must not change.

Today this file defines several namespace-level functions in the patients namespace with PascalCase names. FindCashPatients and CashList each call a stored procedure on the Deduvuroz database. QueryPatientList passes the list kind, search field and stored text to its procedure. CashBasisColumn maps a department form code to a flag column through a static hash. CheckVisit uses that column to judge an admission or visit number. AssessmentWindowMissingText builds a message. The class members of clsAssessInfo, PatientList and PatientInformationFound, call QueryPatientList. The same rename is under way in the billing, requests and walk-in code, so this module now looks out of step.

I'll lowercase the first letter of each free function and leave clsAssessInfo's members alone. Members are a separate category, and renaming them would spread much further. CashList is the one name that gets more than a case change. A bare cashList reads like a variable or a getter, so I'm choosing findCashList, which matches findCashPatients. The bodies stay the same: the same procedure names, the same argument lists and the same column table.

The header's declarations have to change along with the definitions. If they don't, the build breaks or ends up with undefined references. CheckVisit calls CashBasisColumn internally, so that call changes too. So do the two calls to QueryPatientList inside the clsAssessInfo members. The error message in PatientInformationFound names the member "PatientInformationFound", not the helper, so that text stays as it is. Any other translation units that call these six functions, such as the cash assessment forms, probably need the same edits. I still need to check for them across the whole project before building. Overloads aren't a concern, because none of the new names should collide with existing lowercase functions in patients. That is also worth a quick check.

No new test is needed for behaviour, because nothing observable changes. The point of testing is that the existing tests still compile against the new names and still pass. Any tests that exercise queryPatientList, checkVisit or cashBasisColumn should keep covering the same cases. One case is cashBasisColumn returning an empty string for a department without a rule. Another is checkVisit testing no flag when the department form is empty.